The Render effect's test host reimplements things the module's other tests already get from a shared fake host. That includes handle allocation and lock tracking, parameter checkout and checkin, add_param, failure injection by string name, and the suite registry. The builder tests use a separate fake host with its own handle bookkeeping and settings layout. Keeping these copies in step is tedious, and they drift apart. The Render host should build on the shared fake host so that every effect's tests use the same handles, parameter values, checkout records and failure switches. The Render setup tests then need to follow the shared host's interface.

Today RenderTestHost stands alone. It keeps its own global pointer for the current host, a Sprintf callback, CheckoutParam, CheckinParam, AddParam and Abort. It also has a handle table in file-level maps that counts live handles and locks. It exposes fields directly: params, liveHandles, failNewHandle, failLockHandle, an int checkouts, and an errors map keyed by names like "AEGP_RegisterWithAEGP" or "add_param 6". The builder tests' FakeBuilderHost does similar handle and settings bookkeeping its own way. That duplication is the problem. Each host re-derives how a handle is locked or disposed, and the tests end up pinning down the fake rather than the effect.

My plan is to make RenderTestHost derive from vlam_test::FakeEffectHost. The Render host keeps only what is special to it: image buffers with real pixels, fills, world transforms, masks, a copy that really copies, the layer's builders and instances answering, and the default camera. LayerEffect becomes an alias of the shared one, and H() goes through RenderTestHost::Current() instead of a file-level global. I also considered keeping the Render host standalone and only pulling the handle table into a helper. That would still leave two checkout and two injection schemes, so moving the whole thing onto the shared base seems better.

This setup test file then has to follow the base's interface. Live handles come from host.handles.LiveHandles(), and the failure switches become host.handles.failNewHandle and host.handles.failLock. I set these as two separate assignments. Parameter values live in host.values, which is what SetMode writes and what UpdateUi passes as the pointer array.

checkouts is no longer a count. In this file it is cleared with clear() and checked with empty(), so it is probably a container of checkout records. Injection goes through host.Fail(name, error, count, flag), and host.Heal() replaces errors.clear(). The names change as well: the shared host drops the "AEGP_" prefix, giving "RegisterWithAEGP" and "GetNewEffectStreamByIndex", while "add_param 6" keeps its index form. I pass 1 and true at every site. From the call sites alone I can't say exactly what the third and fourth arguments mean, and I need to read Fail's declaration to make sure these arguments reproduce the old behaviour. The old behaviour is that the error stays in effect until it is cleared, and the add_param failure hits at 0-based index 6.

The edge cases carry over unchanged. In the loop over lockFails, exactly one of new-handle and lock fails, and the setup must answer PF_Err_OUT_OF_MEMORY with return_msg set according to lockFails, "Could not initialise global data (2)" when the lock is the one that fails. A registration failure must still return A_Err_GENERIC and leave nothing allocated after setdown. Withdrawing kAEGPUtilitySuite must still give A_Err_MISSING_SUITE. A failed add_param must stop after six added definitions with num_params left at 0. In additive mode the UI update must check out nothing. A failing GetNewEffectStreamByIndex must return A_Err_GENERIC with nothing hidden. The teardown check that no handles stay live is the main guard that the shared handle table counts the same way the old one did.

Beyond this file, the Render host's source sheds its callbacks and handle maps, and the builder tests move to host.handles.LockCount and settings keyed as "Settings_zkVlam/" plus the key. Any remaining users of checkoutOrder, checkinOrder, disposedLocked or abort settings elsewhere in the Render tests still need a look, to see how the shared host exposes them.